The filter benchmark times the colour, neighbourhood and threshold filters against ImageMagick and libvips, but it has no rows for the geometry filters. Resize, rotation, shear, waves and the two flips are now wired into the filter table and are not measured at all. I want rows for them, with Resize timed at 50 and 200 percent under each kernel in its "Filter:" list. The run also needs to be narrowed to a chosen set of rows, so that one family like the resize kernels can be re-timed quickly without waiting for the whole table.

Today the benchmark builds one true-colour photo and walks a fixed table of BENCHROW entries. Each entry has a name, a label, the ImageMagick and libvips operations it matches, a setter for FILTERPARAM and the filter function. For every row it times the best of `runs` passes and prints the ratio against the peers' timing files. After the table it checks the Gaussian blur's fast path against the per-pixel form byte for byte. The only argument is the run count. The geometry filters are absent, so nothing reports how Resize, Rotate, Shear, Waves or Flip compare.

The rows go in the same table. They need resize.h, rotateflip.h, shear.h and waves.h. Resize has six kernels, indexed by position in its "Filter:" list, and I want each one at 50 and 200 percent. That makes twelve rows that differ only in percent and position. A small helper, Resize(p, percent, position), sets ResizeWidth and ResizeDepth to the percent, turns on ResizeConstant and ResizeInterpolate, and stores ResizeFilter. Each lambda then stays one line. For peers, the "none" kernel maps to -scale and to vips shrink or resize linear. The others map to the nearest -filter name and to vips reduce/resize linear or cubic. Three cases repeat the same peer operation: Triangle and Linear both map to the Triangle filter, Gaussian and Quadratic both map to vips cubic, and Blackman has no vips counterpart, so it borrows linear. The ratios for those rows will then repeat the same peer timing, which is acceptable.

Rotation is awkward. FilterRotateImage probably leaves a selection mask in p->NewMask, as the filter dialog expects, and the dialog frees it. If the benchmark calls it bare over several runs, each run leaks that mask. Rather than special-casing the timing loop, I wrap it in RotateWithMask. The wrapper returns the turned image and frees NewMask when it is set, then clears it. The free sits inside the timed call, a small cost the dialog also pays. RotateAngle is in tenths of a degree, so 170 gives 17 degrees against "-rotate 17", with interpolation and shear on for maximum quality. Shear degrees look like quarter-degree units: 60 and 40 are labelled 15 across and 10 down. I still need to confirm that scale in shear.h. The matte is white. Waves gets intensity 4 and frequency 4 with no libvips peer. The empty operation string should make the row print no peer column, but I need to check how PrintPeer treats an empty key. Flip uses FlipDirection 1 for vertical and 0 for horizontal.

With twelve resize rows the full run gets long. So a second argument gives a name prefix. The loop skips any row whose name does not begin with it, using strncmp against strlen(only). An empty prefix matches every row, so the default behaviour is unchanged. "resize-" picks the whole family and "resize-gaussian" picks two rows.

The blur fast-path check looks up its rows by name in the same table. Under a filter those rows may not have run, and the check costs time the user asked to skip. When a prefix is given, I free the photo and return right after the timing table. The equivalence check runs only when every row ran. The usage line at the top documents the new argument.

Checking this by hand: a run with no second argument should print the same rows as before plus the new ones, and still end with the blur comparison. A run with "rotate" should time one row and exit cleanly without leaking the mask across runs. The peer files need matching keys for the new operations, or those columns stay blank.